Copying or detokenizing a long range of a document is still slower than it needs to be. The per-character loop keeps re-asking the current block for its position and length, even though those do not change within a block. Large copies of thousands of lines should run quickly.

NBDetokenizedText walks each character from `from` to `to`. It already caches the current QTextBlock and its text, so it does not look the block up anew for every character. But for every character it still calls block.position() twice: once with block.length() in the while test that decides whether to step to the next block, and once to compute the offset within the block. Those values only change when the block changes. I will keep the block's start and end in locals and refresh them at the moment the loop steps to block.next(). The bounds stay exactly as they are: advance while at >= start + length, and inBlock = at - start.

For an invalid block past the end, the cached values are refreshed from the invalid block and mean nothing. The while condition checks block.isValid() first, and the lookup of c falls back to document->characterAt(at) when the block is invalid, so the meaningless values are never used. A test should check that detokenizing across several blocks, including paragraph separators, gives the same output as before.